The Goda wave height distribution refuses sea states that the model itself can transform. One example is Hs0 4 m, T 12 s at h 3 m with slope 1/200, where shoaling gives H1/3 ≈ 2.107 m. The breaker-height check should refuse only offshore heights that are physically impossible offshore.

Right now `goda` compares the offshore rms height, Hs0 / kHsOverHrms, with a breaker height taken at the site depth. That height is kGodaBreakerCoefficient·L0·(1 − exp(K·π·h/L0)), with K from GodaBreakerSlopeFactor. This mixes an offshore quantity with a local limit. In shallow water the local limit is small, about 1.66 m in the 12 s, 3 m case, so ordinary swells are refused even though Goda's transformation would break them down to a valid local distribution. Breaking at h is already the model's job. The guard should only catch an offshore height that cannot exist. I'll use the deep-water limit of the same expression: K is negative, so exp tends to zero and Hb becomes 0.12·L0. This keeps the check and its message text unchanged. It also drops the need for breaker_formulas.h here, so that include can go.

The old test that built Hb from K and the depth has to be replaced. The new tests should pin the boundary on both sides. At T 4 s, Hs0 4.2 passes and 4.3 is refused against 2.997 m. At T 8 s, Hs0 18 is refused against 11.99 m, and Hs0 10 at h 2 m now passes. The 4 m, 12 s, 3 m case passes with a positive Hs. The message must format 0.12·L0 as "0.00 m".